Plugging in or pulling out a hidraw device is only noticed when something happens to poll the system device watch for changes. Between polls the udev events sit unread, so the app learns about hotplug late, or only as a side effect of other periodic work. The watch should react as soon as udev reports a hidraw change and tell its owner right away. Existing callers that still poll for a change must keep getting a correct answer.

Today `SystemDeviceWatch` opens a udev monitor filtered to the "hidraw" subsystem and keeps its fd. Nothing watches that fd. `takeChange()` drains whatever events are queued and reports whether any arrived, so detection is only as prompt as whoever calls it. I want to hang a `QSocketNotifier` on the fd so the Qt event loop wakes us when udev has data. The handler drains the monitor and calls `notifyChange()` to tell the owner. What that hook does on the owner side still needs a look. The alternative the code suggests is calling `takeChange()` from a faster timer, but that is still polling and burns wakeups.

Draining inside the handler matters twice. First, the notifier is level-triggered, so leaving data unread would make it fire again and again. Second, once the handler has consumed the events, a later poll of `takeChange()` would see nothing. So I move the reading loop into a separate `drain()`, have the handler set a `pending` flag, and make `takeChange()` return and clear that flag or report a fresh drain. Callers that poll then still see each change exactly once. The notifier lives in `Private` outside the udev `#ifdef`, so without udev it simply stays null. The destructor must reset it before `udev_monitor_unref` closes the fd, so no notifier outlives its socket. A test should pin down three things: one hidraw event leads to a single notification, `takeChange()` then returns true once and false after that, and teardown is clean.